The sources have drifted from the project's formatting style. In several files the base/file_error.h include sits out of alphabetical order among the app/ headers, and some statements wrap at a narrower width than the configured column limit. Bring these files back in line so formatting checks pass and diffs stay clean.

In this file, the base/file_error.h include sits between app/disk_description.h and app/file_names.h. That breaks the sorted include block, probably because it was renamed or moved by hand and never re-sorted. In Form_Load, the message about the scenario compiling with a fault breaks after "(faultPosition". That is earlier than the configured column limit. The same drift shows up in the new command and in the main dispatch, where short switch cases sit on several lines. So this looks like one formatting pass over the project, not a fix local to this file.

The cleanest option is to run the formatter and accept its output rather than hand-edit single spots. The include moves to sit after app/wait_indicator.h, and the stream expression rewraps at the wider width. Neither changes behaviour: the message text and the condition on status and gridMissing stay as they are. No new test is needed beyond existing tests still passing and a format check reporting nothing.